Hand-edited numbers in the setup settings are accepted too loosely. A text that is not a number silently becomes the default, and a number its use cannot take passes straight through: a negative mail size or deletion age, a zero timeout, a huge shift in days, an item index or colour outside its list or range. Nobody is told. Every numeric setup value should stay within what its use can take, fall back to its default otherwise, and report the bad entry once. The SMTP and POP3 ports should be read the same way, limited to 1–65535.

Today each numeric reader on SetupConfig does its own parsing. DownLordDays, TimeOutSeconds, MailSizeBytes, ShiftDays and DataDeleteDays all call StrToIntDef on the trimmed text with a fallback. That catches text that is no number, but nothing checks the value. "-1000" deletion days or "0" seconds of timeout goes through as written. ReadOnStart and ColorValue return the stored Integer unchecked. FontSizeText guards its index, but silently. The two caption colours go through ColorTextToInt, so anything above $FFFFFF or below zero comes back as given. None of these paths says anything, so a user who mistypes in the ini file never learns why the program behaves oddly.

Each reader needs a rule: a default, and optionally a minimum and maximum. The report goes to the sink the form storage already carries (Report(), Section()). ReportedNumber and NumberRule already do the parse-check-warn step, so I route the text readers through one private helper, TextNumber. The limits come from what each value feeds. TimeOutSeconds uses kTimeOutSecondsRule, whose upper end matches the header's INT_MAX / 1000, since the seconds probably get turned into milliseconds. ShiftDays stops at kMaxShiftDays, 36500. MailSizeBytes and DataDeleteDays take 0 or more. DownLordDays keeps no bounds, because a value below 1 already means no update at start, so "-1" must stay quiet. I add SmtpPort and Pop3ServerPort here too, with defaults 25 and 110 and kMinPort..kMaxPort.

The Integer-typed properties are different: the storage already gives an int, and the default sits in the stored property list. I don't want to repeat each default by hand, so IntegerInRange looks the key up in Properties() and takes its defaultValue through StrToIntDef. Then it hands the number, turned back into text, to ReportedNumber with that default and the given bounds. FontSize_ItemIndex accepts -1 up to the last kFontSizes index. -1 means nothing is selected and still gives "9", so the later check in FontSizeText shrinks to index < 0. ReadOnStart allows 0 to 2. ColorValue allows 0 to kMaxColor, which I define as 0xFFFFFF because colours are BBGGRR.

The caption colours are the tricky case. ColorTextToInt returns its fallback when the text is no number, so one call cannot tell "no number" from a text that happens to equal the fallback. I call it with fallback 0. If the result is nonzero, the text was a number. If it is zero, a second call with fallback 1 still returning 0 means the text really was "0". With that knowledge I can pass an optional number to CheckSettingNumber instead of guessing. I only forward the warning when Report() is set. The whenNoNumber argument of EveColorValue becomes the rule's default, so a value out of range now also gives that default.

Outside this file, the header needs the new limits, the private helpers, the port readers and updated comments. The plug-in settings reader has its own TimeOutSeconds and proxy port handling. It probably should follow the same rules, and it still needs a look.

A table-driven test should pin each boundary: DataDeleteDays with "-1000", "abc" and an overflowing "99999999999" all giving 100 with a warning, while "0" and 2147483647 pass. TimeOut "2147484" warns and "2147483" passes. ShiftDays passes at 36500 and warns at 36501. Ports warn at 0 and 65536, and "587" passes. MailSize "1,000" warns. DownLordDays "-1" passes silently. Font index, ReadOnStart, colour values and both caption colours each need an out-of-range case. The test should also check that exactly one warning appears per bad read.